Text the user types in any script other than Western European is lost when the program saves it. Any character Windows-1252 cannot hold, such as Polish Ł, Greek, Cyrillic, arrows or emoji, is written to the text file as "?" and stays that way. Saved text should come back exactly as typed. Every existing file must still read as before, and a file whose text Windows-1252 can hold must be written with the same bytes as today. Name sorting must not change for existing names, and length limits should count characters, so an emoji is never cut in half.

Today every write goes through Cp1252Encode, and EncodeChar returns '?' for any UTF-16 unit that is neither below 0x80, in 0xA0..0xFF, nor one of the 32 entries of kHigh. Cp1252TextBytes encodes each line and appends "\r\n". Cp1252Lines decodes every byte as Windows-1252. So Windows-1252 is the only encoding the text files can have, and anything outside it is lost for good when the file is saved.

I cannot change the format outright. Old files hold raw 0x80..0xFF bytes, and those have to keep decoding as Windows-1252. Rewriting an unchanged file should also give the same bytes back. So I keep Windows-1252 whenever the whole text fits, and switch the whole file to UTF-8 only when it does not. In that case the file starts with the three-byte UTF-8 mark, and that mark is the only way a reader can tell the two formats apart. I want one encoding per file, never mixed line by line. I will split EncodeChar into a helper, ByteOf, that returns the byte or -1. Then "does it fit" and "encode it" share the same table. On top of that go a fit check for a whole text, and a function that finds the first character that does not fit. An editor whose record really is Windows-1252-only can then name the character it refuses.

Reading checks for the mark at offset 0 only. A mark later in the file is ordinary text, and a file of old bytes still goes through Cp1252Decode. CR and LF are the same bytes in both encodings, so Cp1252Lines can split on bytes as before. It starts after the mark and decodes each piece as UTF-8 or Windows-1252. Appending a line needs care. If the file is already UTF-8, or the line fits Windows-1252, I append the bytes in the file's own encoding. If a write comes up short I cut the file back to its old size. If a Windows-1252 file gets a line that does not fit, I read the whole file, decode it, and write it atomically as UTF-8 with the new line.

Code points need attention too. A surrogate pair has to count as one character. A lone surrogate counts as itself, one unit, and never fits. Sorting names by QString order would move accented names compared with the old order. So the key I use is the Windows-1252 byte when the character has one, and 0x100 plus the code point otherwise. Old names keep their byte order, everything else sorts after them, and characters past U+FFFF still sort by code point. Length limits get a character-count helper and a "left n characters" helper, so a 255 limit never leaves half a pair.

Other code has to follow. The settings file class probably needs to track whether its file is UTF-8 and decode names and values to match. When the first value that does not fit is written, it should turn the whole file into UTF-8. ReadShortString should cut by characters. Other places that used Cp1252Encode or the 255-unit cut still need a look.

The tests should pin several things. Text that fits writes exactly the old bytes. Text that does not fit writes the mark plus UTF-8 and reads back equal, including the first line when Cp1252Lines is limited to one. Every byte 0x80..0xFF still decodes as before, a mark mid-file stays text, and the file round-trips unchanged. The tests should also cover the first-character-that-does-not-fit results, lone surrogates included, the sort order of mixed names, and that a character limit keeps an emoji whole.